In the emoji picker, sequences joined by U+200D do not draw as one emoji. "❤️‍🔥" shows as a heart next to a fire, and rainbow flags, couples, "woman detective", keycaps and similar sequences also fall apart into their pieces. This looks broken and takes twice the width in the grid. The same problem can hit category icons and skin-tone samples. Each such emoji should draw as a single glyph about the size of one emoji. The picker must still insert the exact, fully-qualified emoji that the user picked, and the same correct drawing should be available wherever the app shows an emoji in the colour emoji font.

The model's display and emoji roles both return `emojiAt`, which is the fully-qualified string and includes U+FE0F presentation selectors. The colour emoji font from `emojiFontFamily` has no glyph for U+FE0F. The text engine therefore hands the selector to a fallback font, and that font run splits the ZWJ sequence. "❤️‍🔥" then draws as a heart plus a fire. The emoji font does not need the selector at all, because it draws everything in emoji presentation anyway.

My fix is to remove U+FE0F only from the text that gets drawn. I'm adding `emojiDisplayText` next to `emojiFontFamily` and exposing it to QML as `EmojiPlatform.displayText`. `Qt::DisplayRole` will return the stripped text and gets the role name "display". `EmojiRole` keeps the exact emoji, so the text that is emitted, inserted and stored in the recent list does not change. The other obvious option is to strip the selectors in the catalog, but then other applications would receive unqualified text. Changing font fallback rules can't be done portably across the three systems. The category icons and skin-tone samples get the same treatment, since they are drawn with the same font. The `dataChanged` emitted on a skin-tone change already lists the display role. The QML delegates still need a look to confirm they bind to `display` and not `emoji`.

There are edge cases. For the keycap "#️⃣", stripping leaves "#" followed by the combining keycap, which the emoji font should still render as one glyph. Regional-indicator flags contain no U+FE0F and pass through unchanged. "☕" has no selector and must come back identical. The search for "heart on fire" must still yield the fully-qualified emoji from `emojiAt`, while its display text contains no U+FE0F.

In this test file I want a rendering check that doesn't depend on screenshots. For each sequence, I create a QML `Text` that uses `EmojiPlatform.fontFamily` at pixel size 28, set its text through `emojiDisplayText`, and require `implicitWidth` below 28 × 1.6. A split sequence would be roughly two glyphs wide, so this bound catches it. The sample covers ZWJ with a heart, a flag, a couple, a gendered profession, a people-holding-hands sequence, a keycap and a regional-indicator flag.

While I'm in the gallery tests, I'm also tightening the keyboard flow. `type` will send one `keyClick` per character instead of `keyClicks`, so each letter probably arrives as a separate key event, like real typing. After the search, focus probably stays in the search field, so I press Down before arrowing through Food & Drink; otherwise Right and Return might not reach the grid. In the Keyboard test, Backspace pressed in the grid must leave `searchText` empty. I'm moving the skin-tone popup grab to the end of `Looks`, which lets me drop the Escape that closed it and keeps the open popup from affecting the later steps.

Since the gallery runs per locale, `Looks` will also check that the translated names come through. The name of the second entry in `categories()` must be "Smileys et émotions" in French and "Smileys & Emotion" otherwise. Skin tone 3 must be "Teint moyen" in French and "Medium skin tone" otherwise. The platform test pins the stripping itself: "❤️‍🔥" must become U+2764 U+200D U+1F525, and "☕" must be unchanged.